When a DVD mux's video input carries still pictures, navigation units are sized by picture time. Stills arrive too seldom for that, so units come out wrong in length and badly aligned. Units should instead follow the first audio input's frames. Each unit after the first should open with an audio packet whose frame starts the unit, and its start and end times should come from those frames.

Today `navigationDue` fires when `navTime` reaches `kNavInterval`. `navTime` grows only by video frame periods in `countNavigationTime`, and unit times come from pictures in `notePictureBegun`. With still pictures there is almost no picture time, so the unit clock barely advances. I want a per-mux mode, decided once in `setupTiming`: DVD type, at least one video and one audio, and the still-picture option bit on the first video's `kind`. In that mode audio frames of `audios[0]` drive `navTime` and the unit times. Picture time stops counting, and the video-interval trigger is suppressed.

A separate timer or a fixed split would not keep a frame at the unit start. Instead, in `muxStep`, a nav pack is written when the first audio input is about to send a fresh unit and the interval is reached. Before that, the audio pack that ends the unit should be cut at the frame boundary so the next packet begins with a whole frame. Nav notices then take their PTS from the audio opener, and `finishUnit` should use a general time flag rather than `haveVideo`. A test should run a short still with audio and check the following. There should be two or three nav packs. Each nav pack after the first should be followed by a private stream 1 packet with a PTS equal to the unit start time. That packet's first-access-unit pointer should be 1. Non-final units should last at least 36000 ticks.